The controller simulator can stand in for only one plimControl per running program. To try the application against a large installation, with hundreds or thousands of controllers, someone has to start that many copies and manage an address, an image file and a discovery reply for each one. That makes fleet-scale and end-to-end tests clumsy.

One simulator run should be able to present many controllers. Each should have its own IPv4 address, its own stored image and a discovery line that tells it apart from the others. It should also be possible to give answers a realistic delay and to limit the configured faults to chosen controllers.

Today `main` builds one `Simulator`, which owns a `SimController` by value, plus one `SimDiscoveryResponder`, and binds both to the `--bind` address. Discovery failing only leaves a note. The controller failing to start ends the program with `startFailure`. All faults go to that single controller, and notes go straight to `say`. Nothing here can run more than one controller. Starting many processes wastes resources and makes per-controller settings awkward.

My plan is to keep the one thread and event loop and build a list of controllers instead of one. A new count option sets how many, from 1 up to a `maxCount` of 5000. The addresses are `--bind` and the count−1 addresses counting upward from it as 32-bit values. I reject a count above 1 when the first address is 0 or when the last address would go past 0xFFFFFFFF.

`--image` names a single file, so it cannot serve a fleet. With a count above 1 I refuse it and ask for an image folder instead, where each controller keeps `<address>.plim1`. The folder is created up front, and a failed `mkpath` is a usage error.

The fault list stays the same, but a new option can restrict it to controllers by number. That option is parsed by `numberList`, which accepts only numbers from 1 to the count. The reply delay takes 0 to 60000 ms. `Simulator` now holds a reference to the first controller, so key reports and typed commands keep working as before.

The cost that matters is sockets. A naive fleet would give every controller its own transfer listener, its own discovery socket and its own sockets on the broadcast addresses. That is several descriptors per controller, all registered with the event loop. I deal with it on three fronts:
- When there is more than one controller, I raise the soft `RLIMIT_NOFILE` to the hard limit on Unix.
- I hand each controller a shared `SimIdleSockets`, which keeps idle listeners out of the event loop. It is only used when `idle.available()` reports true. The comment suggests some systems lack it, and there each controller falls back to its own sockets and its own responder.
- For discovery I let one `SimDiscoveryResponder` own the broadcast sockets and answer for every fleet member from that member's address, through `addFleetMember` and `startFleet`.

The catch with the shared responder is that members have no socket of their own, so only broadcast requests reach them. That fits how the application discovers controllers, but it is worth a comment.

Delays go through a shared `SimAnswerQueue`. Its purpose is to hold each answer back rather than block the loop. The responder gets `setAnswerQueue`. `SimController` probably needs matching `setAnswerQueue` and `setIdleSockets` setters, and I still need to check how its transfer and greeting paths would route through them.

In a fleet, each controller's second discovery line gets its number appended after a space. Each controller's note is prefixed with the controller's address, and so is the start-failure message, so the output stays readable. A single controller keeps its old address, its unchanged second line and its unprefixed notes. The summary line reports the address range and the count.

For tests, I want to pin down the following:
- Count 1 behaves exactly as before.
- A count of 3 on a loopback base answers a broadcast "D" with three replies, each from the right address and each with the right number in its second line.
- Each controller reads and writes its own file in the image folder, and a missing file is created with the built-in image.
- Faults hit only the listed numbers.
- Answers arrive no earlier than the configured delay.
- The usage errors cover overflowing address ranges, `--image` given with a count above 1, fault numbers beyond the count, and delays out of range.